The command-line renamer cannot undo anything. Once a batch rename has run, there is no way to put the files back. A user who picked the wrong rule, or renamed the wrong folder, has to reconstruct the old names by hand. The command line should record each rename run. It should also offer a way to reverse the last recorded run. That reversal should list each file, honour dry-run, ask before acting the way a rename does, and report when nothing can be undone. If the record cannot be written, the rename should still go ahead, but the user should be told it cannot be undone.

renameFiles today builds a CliRenameEvents from the answer policy and a RenameRun over the session's list, then wires the stop signal and runs. Its exit status comes from the events' facts. Nothing about the run is kept afterward. In runCli, reading the settings and searching are joined with a single "or": if either fails, the result is kExitRefused. Then the selection is applied. The engine side now has a journal that RenameRun can be given through setJournal, and it can be left unset for an unrecorded run. Readers exist to find the last renaming run and to plan its reversal, and an UndoRun can execute that plan.

The journal lives in a folder derived from the settings (journalFolder). That means runCli has to split the combined condition. Settings must be read first, and an undo request must branch off before search and selection, because undoing needs no folder listing or rule. When options.undo is set, I go straight to undoLastRun after readSettings succeeds.

In renameFiles, I create a RunJournal on that folder and attach it before running. A journal write failure must not abort a rename, since the user asked for the rename, not for the record. So after the run I check journal.failed() and print a message naming the folder. The same helper, warnUnrecorded, serves the undo path, because an undo is itself recorded as a run.

undoLastRun asks lastRenamingRun for a recorded run. If there is none, it says there is nothing to undo and returns kExitRefused. Otherwise it computes undoPlan and prints every line from undoLines as results, so the user sees file by file what will happen. A dry run stops there. It returns kExitSomeFailed if any step would be skipped, else kExitAllRenamed. If every step is already kAlreadyBack, there is nothing to do: I report that and return success rather than asking a pointless question. For the real run I reuse CliRenameEvents, so --yes, the collision option, the terminal check and stop handling behave exactly as in a rename. The confirmation text gets the count of steps not already back, not the full plan size, so the question matches the work. UndoRun takes the recorded run by move and gets its own journal. The stop hook calls undo.requestStop.

Tests should pin down several things. Undo with no journal refuses. A dry-run undo prints the lines and changes nothing. Undo after a rename restores the original names. Already-restored files are counted out of the confirmation and produce the "nothing to undo" message when all are back. An unwritable journal folder still renames and prints the warning. Undo must also work without any search arguments. Whether lastRenamingRun skips prior undo runs, so that a repeated undo does not ping-pong, is a property of the journal readers. I should check it there.